Test fixtures that exercise the command surface each build their own temporary home, process state, event bus, runtime, HTTP client and command surface by hand. The copies have already drifted (one uses `Runtime{1, 1}`, another trailing-underscore names). The surface's constructor now needs one more dependency, and every copy must be fixed separately. The wanted outcome is one shared setup that all such fixtures inherit, so such changes land in one place.

Today `SecretCommands` declares `TempHome home`, `ProcessState state`, `EventBus events`, `Runtime runtime`, a curl-backed `http` and a `CommandSurface surface` built from those. `ChatCommands`, `OwnerData`, `EndpointCommands` and `LearningDatabaseTest` repeat much the same block. Elsewhere `CommandSurface` is now also built with a `console` argument, so rather than threading that through every fixture I make each one also inherit a shared `CommandHarness` from the support headers. The harness provides `home`, `state`, `events`, `runtime`, `http`, `console` and `surface` under the same names. Here I drop the duplicated members and keep only the fake keyring log and the `SecretStore`.

Because base classes are built before the fixture's own members, the keyring log and store still come after the surface exists, as they did before. Fixtures with their own home, such as `Installation`, need to share the harness's home. Chat-style fixtures should shut down `runtime` in `TearDown` so running questions don't outlive their members. The existing secret tests should pass unchanged.